Tests across the suite repeat the same open-write-close or open-readAll boilerplate with QFile every time they set up or inspect a file. Several of them ignore whether opening or writing succeeded. I want shared test support for reading and writing a whole file, so each test can state its setup or check in one line and report a failure to write.

The shared test support file only holds ScriptedPrompter's askYesNo today. Every test that needs a file on disk builds a QFile itself. The table-file test writes garbage bytes without checking open, reads the original back, then opens the kept-aside copy. The styles, start-up and browsing tests do similar things. Some assert on open() and some drop its result. I'll add two free functions in orvane::test, declared in TestSupport.h with a short comment. writeFile returns true only if the open succeeds and write reports the full byte count. readFile returns readAll, or an empty QByteArray when the file can't be opened. This needs an include of QFile here.

Then the callers switch over. Writes get wrapped in ASSERT_TRUE where the test cares. One behaviour changes in the table-file test. It used to ASSERT that the kept-aside file opens. Now an unreadable file just compares as empty against the original bytes and fails the EXPECT, which is still a failure. The "Help" blocker used to be written empty. Now it gets some content, which should not matter because its only job is to sit where a folder should be.